The column selection boxes refuse letters past the last column, SP. For example "zz" or "SQ" just beep. Script letters give SP in the same case. The boxes should do the same: one or two letters beyond SP select SP. Anything that is not one or two letters, such as digits, "A1", "ABC" or an empty box, should still be refused.

Right now CSelOKClick runs both boxes through ParseColumnLettersStrict. That function accepts only letters naming a real column, with surrounding blanks allowed: "C " gives 2 and "sp" gives 509. It returns nothing for "zz", "SQ", "ABC" and "A-", so those selections beep. I want a separate reader for the selection boxes, ParseSelectionLetters. It takes one or two letters in either case, trims blanks, and clamps anything beyond 509 to 509. I'm keeping ParseColumnLettersStrict unchanged because its own test still expects "zz" and "SQ" to be rejected, and callers elsewhere may rely on that.

The new reader needs tests: " zz " and "SQ" give 509, "ab" gives 27, and "", " ", "1", "A1", "ABC" and "A-" are refused. In the selection test, "zz" through "sp" and " sq" through "ZZ " should both select only column 509. The refusal test drops "zz" and adds "a1" and "abc".